The search and replace dialogs keep their history lists (past search texts, replacement texts) in the settings store. Today they find that store only through a process-wide services override. The main window cannot hand them its own settings, and every test has to install global state just to build a dialog. I want the settings to be supplied by whoever creates the dialogs: the main window and the object that shows the dialogs, and tests directly. History must still load when a dialog opens and still be saved when a history box goes away, including after Cancel.

Right now the Dialogs test fixture installs a TServicesOverride that carries the scripted messages and the in-memory settings. TSrchDialog and TReplDialog are built with only a parent widget, and TSearchDialogs only remembers its parent. So the history boxes, whose register names look like "Editor/EditHistory/SrchDialogSearText", probably reach the settings through the global services. The rest of the project is moving off that override. TMemoSource now gets its services through WithDefaults or SetServices, and TForm1 takes a TServices. The search dialogs are one of the last places that still depend on the global.

I will give TSrchDialog and TReplDialog a settings pointer as the first constructor argument, with parent second and both defaulting to nullptr, and forward it to TSearchDialogBase. That order lets a test write TSrchDialog d(&settings) without naming a parent. TSearchDialogs already has parent-first callers, so I add settings as a second optional argument there and keep it in a member. ExecuteFind and ExecuteReplace then pass it to the dialogs they create. TForm1 passes services_.Settings when it builds SearchDialogs1. The base class and the history box still need a look, to confirm that they take the pointer and stop asking the global services. I also need to check what they do with a null pointer. The defaults make null reachable, and it should not crash: either history is skipped, or it falls back in some defined way.

The fixture's override also supplied messages. TMemoSearch in the Commands fixture already receives &messages directly, so I expect nothing else there to need the global. I still have to check that dropping the override leaves no code path asking the global services for a dialog or settings. Other test files that used the override move to WithDefaults or to explicit TServices in the same sweep.

The tests should pin down several things. A TSrchDialog built with the fixture's settings loads the two saved entries. Enter in a history box adds the text newest first. A TReplDialog that is rejected still writes "later\r\n" to the settings it was given, and a fresh dialog on the same settings sees one entry. Renaming the register to "Own" shows an empty list. Through TSearchDialogs built with the settings, an accepted Find still saves history, which proves the pointer is forwarded from ExecuteFind into the dialog.